In IGraphics, the code that ends a touch's press on release (OnMouseUp) and on cancellation (OnTouchCancelled) is duplicated loop by loop. The two copies can drift apart, so one road could stop closing host edit gestures or resyncing the control. Both roads should share one behaviour.

Today both loops do the same steps for each touch. They look up the captured control for the touch ID and skip the touch if there is none. They call the control's handler (OnMouseUp or OnTouchCancelled) while it is still captured. Then they look the touch up again and stop if the press already ended another way. Otherwise they erase the capture, end the kPress edit gestures for that touch, and call ResyncWithParameters if the control holds no other capture. The only difference is which IControl method runs. So I'm adding one private helper that takes the point and a pointer to the member handler, with a shared signature (x, y, mod).

I'm choosing a member pointer over a lambda or std::function because it keeps the header simple and exact. The re-lookup after the handler matters: the handler may itself end the press or recapture the touch, and then `continue` becomes `return`. The cursor-unhide step stays in each caller, after the loop. Tests should pin down several things. A release and a cancel both end the host gestures. A handler that drops its own capture gets no second erase. A control still captured by another touch is not resynced.